The path and text tests hard-code "/" as the folder separator and "\n" as the line end, so they fail on a system that uses other conventions. The tests should expect the system's own separator and line end, so the suite passes wherever the tool is built.

Today the test for WithTrailingSeparator expects "/data" to become "/data/" and an empty string to become "/". That only holds where the separator is a slash. Once the code appends the platform's separator, the expectations have to be built from PathSeparator() instead of a literal. The case "/data/" still expects no change. That pins down that a slash already there is kept and not doubled. I add a short comment saying so, because that asymmetry is easy to "fix" by mistake later.

The same literal assumption runs through the engine tests, and I change those alongside. Log paths, report titles, backup copy paths and the "REMOVED ... FROM" lines need PathSeparator(). Log contents need TextLineEnd(). Paths that the tests build themselves with "/" stay as they are, because the fake file system is keyed on those. That includes the fs.paths() listing and the rename predicate, which I loosen to match folder prefixes without the slash.